Change announcements and listeners name tables with hand-typed Chinese string literals, such as "换课信息" for lesson swaps, scattered across the code. A typo on either side would quietly break reloads. Table names should come from one shared definition that the compiler can check.

Right now LessonSwapWindow listens on ChangeNotifier::changed and reloads m_model when change.touches(u"换课信息"_s). deleteRecords announces a DataChange carrying the same literal. The lesson-swap save code announces that string too. Nothing ties the announcer and the listener together. If one side spells it differently, the swap list just stops refreshing, with no error. The same pattern repeats for teachers, conditions, replies, timetables, drafts and students.

I'll route every name through a shared header of table constants and use Tables::Swaps in both places here. I'm not adding a per-window constant, because the point is one definition per table across all modules. The constant must hold exactly the old string, since other code probably still matches these tables by name, so the stored value must not change. SubstitutionRecords::Table already has its own constant, and I'll leave it as it is. A test should check that a delete in the window still makes another listener reload, and that each constant equals its former literal.